The bounds test's temporary folder helper only works on POSIX. It uses mkdtemp with a hard-coded /tmp path, so the test cannot build or run on Windows. The project is gaining Windows support, so the test needs a scratch folder that works on every platform.

Right now TempFolder builds the pattern "/tmp/bounds_test_XXXXXX" and hands it to mkdtemp. That has two problems. mkdtemp does not exist on Windows, and /tmp is not the system temporary folder there. Since the rest of the project is getting Windows paths for mapping, output files and code-page decoding, this test helper should not be the one piece that fails to compile. I'll use std::filesystem::temp_directory_path() as the base, which the file already has access to through <filesystem>, and keep the bounds_test_ prefix. For the unique part I'll draw a number from std::random_device.

The edge case is a name that already exists. create_directory returns false when nothing was created, so I loop until it reports that it made a fresh folder. That keeps the exclusive-creation behaviour mkdtemp gave. If creating the folder fails outright, it throws rather than looping forever. The destructor's remove_all and the path() accessor stay as they are. The main check is simply that the existing bounds tests run unchanged on both platforms with a clean, writable folder.